The program has two problems on platforms where it is started from a GUI and has no terminal. It finds the show's data only in the working directory, the installed share folder or the source tree. Its startup does not prepare console or argument handling for that platform. A data/ folder placed beside the executable, as in an unzipped portable build, should also be found. The usage text should describe the real search order.

Today main starts straight into parsing argc and argv for flags like --windowed and --fullscreen. Nothing prepares the console first. On a platform where the program is built as a windowed app, usage output and error messages probably go nowhere, and the arguments may need fixing up before use, for example converting wide-character arguments. I want one platform hook, platConsoleStart, called first thing with pointers to argc and argv. Taking pointers lets it attach or allocate a console and replace the argument vector without any platform-specific code in main. It lives in a new platform/console header, and each platform supplies its own implementation. On POSIX it can probably do nothing.

The data lookup also gains a step between the working directory and the installed ../share/vallup. That step is a data folder beside the program itself. The resolving code elsewhere needs that change. Here I only update USAGE so the help text matches the new order. A test should check the lookup order with a data/ folder beside the binary. It should also check that flags still parse after the hook runs.